Handlers that save a stock list to a spreadsheet file have no way to ask the user where to save it. The dialogs abstraction offers only messages and text input. A save-location choice is needed, and scripted tests must be able to play the user's answer back.

Today the Dialogs interface has two pure virtual calls, message and input, plus helpers built on them such as inform. Every user-facing question goes through that interface so a test can script it. Saving stock lists needs a file-location prompt. If a handler called QFileDialog directly, it would bypass the interface and could not be tested. So I am adding a pure virtual saveFileName(title, proposedPath, filters) that returns the chosen path, or an empty string on Cancel. It takes a QStringList of filters, which is why the header now includes QStringList. The contract says the returned name ends with the chosen kind's extension, so callers never need to append one.

Because the new method is pure, every implementation must change. QtDialogs needs a real chooser that adds a missing suffix. ScriptedDialogs needs an expectation that records the proposed path as its prompt and a flag that distinguishes it from an input box. The stub that fails on any dialog needs an override too. Tests should pin down that a chooser opened at an unexpected path, or appearing where a message was expected, ends the test.